The loop that turns a JSON array of receipt lines into a list of ReceiptItem is copied in the benchmark floor measurement and in ReceiptItemModel::update. Parsing a list should live in one place. Then the benchmark measures the same code the model runs, and the two cannot drift apart.

Today measureFloor in the benchmark builds its items by hand. It reserves array.size(), walks each QJsonValue, default-constructs a ReceiptItem, calls fromJson on value.toObject() and appends with a move. ReceiptItemModel::update runs the same loop inside its parse lambda. The floor exists to show the cost of bare parsing against the model's path. If someone later changes the model's loop, say by adding filtering or different reserve behaviour, the benchmark would silently measure something else. I am putting the loop in a static ReceiptItem::listFromJson next to fromJson. The header needs QList for it. Both callers then become one call. A free helper in the benchmark alone would not help, because the model is what has to match.

Behaviour has to stay exactly as it is. Order is kept, and each element gives one line. A non-object element becomes an empty QJsonObject through toObject(), so it yields a default line rather than being skipped. I document that in the header. The timing point built in measureFloor still falls right after list construction. A test should check that the count and order match the input, and that a non-object element gives an empty line.